The Big5 conversion helpers in athup::common use PascalCase names: Utf8ToBig5, Utf8ToBig5Lossy, Big5ToUtf8, IsBig5LeadByte, Big5Width and CutToBig5Width. Local helpers in the same code, such as toBig5, padding and trimBlanks, already use camelCase. The text utilities have the same split. Callers have to remember which style each function uses. All of these public functions should use the camelCase style the rest of the code follows. Their behaviour must not change at all.

The conversion file defines the public Big5 functions with PascalCase names. Right beside them sit the anonymous-namespace helper toBig5 and a Converter object, which use camelCase. Big5ToUtf8 calls IsBig5LeadByte to decide whether to skip two bytes or one after writing U+FFFD, so that call has to follow the rename too. IsBig5LeadByte is a constexpr defined in the header. I am renaming the functions only. I will not add forwarding aliases under the old names, because a half-finished style is what caused the confusion. Keeping both spellings would only prolong it. The bodies stay exactly as they are: the optional replacement passed to toBig5, the skip logic and the width loops.

Everything that calls these functions must change together. That means the header declarations, the Big5 tests, and the text utilities, where padding, padLeft, padRight and wrapTextByBytes call Big5Width and CutToBig5Width. I am also moving those text functions to camelCase in the same pass. IsInStrList becomes isInList. The comment in wrapTextByBytes that names CutToBig5Width needs updating as well. Other callers across the project probably exist, and I still need to search for them. The build will flag any I miss. No new behaviour needs tests. The existing tests, moved to the new names, should keep passing unchanged, including the round trip, the width and cut cases, the throw on unconvertible characters, lossy replacement, and the private-use-area mapping.